When the loader starts the background fetch thread, the constructor blocks until the second database connection is open or has failed. A slow server can hang the loader here for a long time. During that time the UI gets no chance to update and the user cannot cancel. Waiting for that connection should keep the application responsive, just as waiting for fetched documents already does.

Right now the TFetchThread constructor starts the worker and then waits on fChanged until fOpened is set. If fRunning is false, it resets the worker right there. The loader can only ask Running() afterwards, so the entire connection handshake happens inside the constructor with no callback. Take already polls every 50 ms and calls whileWaiting, so the loader's check can pump events and notice a stop. I want the same pattern for the open. The constructor will only start the worker. A new WaitForConnection(whileWaiting) loops with wait_for at 50 ms and calls the callback with the mutex unlocked whenever it times out and the connection is still not open. It returns fRunning. I am not adding a separate cancel predicate here, and that is probably acceptable for now.

There are some edge cases. On the early return for a missing connection name or an invalid db, fOpened has to be set, or WaitForConnection would wait forever. OpenError now reads fOpenError while the worker may still be writing it, so it moves out of line and takes the lock. Take currently treats !fRunning as "nothing more comes". Before the open, fRunning is still false, so that check must become fOpened && !fRunning. The loader replaces Running() with WaitForConnection(check), and the header comments change to match. The refused-second-connection test should expect WaitForConnection() to return false and OpenError() to be non-empty.